Run observers are handed every event the core produces, even when they only care about a few kinds, and each delivery costs a call. An observer should be able to say which kinds of event it looks at, and change that answer from cycle to cycle as it learns more. Events it does not want should not reach it at all, and the run itself must stay exactly the same.

Today `Datapath::report` takes an `Event` and, whenever `observer` is non-null, calls `observe` with it. There is no filtering, so an observer that only tracks cycles still receives every stage event. I want the observer to declare its interests as a bit mask of event kinds. The datapath caches that mask in an `interests` field and tests each event's kind bit before calling `observe`. Asking once per event would add a virtual call to every report, which is the cost I am trying to remove. Asking once per cycle also keeps the answer fixed within a cycle. The datapath asks in its constructor and again in `Core::stepCycle`, right after reporting `CycleStarted`, so the observer already knows the new cycle when it answers. That ordering means `CycleStarted` is filtered by the previous cycle's mask: an observer that wants to keep counting cycles has to keep asking for `CycleStarted`. With a null observer the mask is zero, which replaces the old null check. `report` becomes a template on the concrete event type so the kind bit is known at compile time. Call sites that pass a bare `Event` variant probably need a look. `RunObserver` also needs the `interests` hook and the kind helpers, and its default answer needs checking so existing observers still see everything.

The test should pin this down with a single `addi` that completes in 5 cycles. The observer asks only for `CycleStarted` until cycle 2, then also for `StageEntered`. It should see Decode through WriteBack but not cycle 1's Fetch, for 5 + 4 events in total.